The seed-corpus writer and the fuzz targets start a full widgets application object, even though they only need image and painting support offscreen. They should run on the lighter GUI application object, so the fuzzing tools stop depending on the widgets module.

Right now make_seeds sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. After that it only checks its single DIR argument and writes the video, picture, jpeg and metafile seeds through the fixture writers. Nothing in this file uses widgets. Painting, QImage and file I/O probably only need QGuiApplication with the offscreen platform. So I swap the include and the object, and keep the usage message and the return code 2 as they are. The main risk is that a fixture writer in support/fixture_pictures.h, or something it calls, quietly relies on widget classes or QApplication-only state. I still need to check that. If one does, the build or the run will fail.

The fuzz targets make the same switch. Their platform headers move to base/ and imaging/. The video target also builds FrameSource inside each test call instead of during initialization. After that, the build rules for these tools may be able to drop the Widgets link, which I need to confirm. The check is simple: make_seeds DIR still fills all four subdirectories, and the targets still start under offscreen.